The simulated serial port hands back each reply as one block, after a single fixed delay. Real drivers are slower than that. A recording that is still being taken answers later, and on a slow line a long reply arrives one line at a time. The control's code that waits for replies should be tested under both conditions, and today it can't be.

Right now Write feeds the bytes to m_engine.Receive and appends the resulting QByteArray to m_held. ReleaseHeld then enqueues the whole of m_held under m_replyDelay. The engine is gaining a timed form, ReceiveTimed, which returns a set of TimedReply entries. Each entry has its own delayMs, so a reply still being recorded falls due later. I will change m_held to a vector of TimedReply so those per-reply delays are kept. Concatenating the replies into one buffer would throw the delays away. When releasing, each reply is enqueued at m_replyDelay plus its delayMs.

For slow-line behaviour I am adding SetLinePacing. With a pacing of 0 a reply is enqueued in one piece, exactly as it is now. With a nonzero pacing I split the reply after each '\n'. Each later line falls due m_linePacing milliseconds after the one before it. A trailing fragment with no newline still goes out as the last piece. The header comment should describe the extra engine delay. Tests should check three things: zero pacing behaves as before, the pieces become readable at increasing times, and a final partial line is delivered.